The menu window guards every call to the hooks in its environment and quietly does nothing when one is missing. A wiring that forgets popup, text, presetstart or normalPointer still builds a menu window. Its disk, web and Hyper menus then show nothing, lose their captions, or start no preset, and no error ever appears. Building the window without one of these four hooks should fail right away and name the missing hook. That way a broken composition shows up at startup instead of as a menu item that silently does nothing.

Right now MenuWindow's constructor only moves the environment in. Every use site checks for null. hypmenu and DiskMenueZeigen fall back to -1 when popup is empty. The preset captions fall back to the raw key when text is empty. presetClick skips an empty presetstart. normalPointer is skipped in deleteSampleClick and DiskMenueZeigen. Those fallbacks are the problem. An unwired hook looks like "the user picked nothing" or "no translation", so a menu that can never work never raises any error.

I'll move the constructor out of line. It will call kit::requireHook for popup, text, presetstart and normalPointer, with "MenuEnvironment" and the field name, so the failure (kit::UnboundHook) names the hook. Then the guarded calls become plain calls. I won't require every field in the environment. imloe, openDialog and the other load and sample-list hooks are reached through other paths, namely the sample list's own context menu and the mix commands' dialogs, so the program may fairly leave them empty here. Their guards stay, for example the imloe check in deleteSampleClick. The header needs a note saying which hooks are mandatory and why, and the inline constructor has to become a declaration. The same pattern is going into R3Form, the box environment and the help and small windows, so the test can cover them together.

Existing tests build MenuWindow from a fixture environment that has never set normalPointer. That fixture now needs a no-op normalPointer, or every test will throw during construction. The new test should, for each of the four hooks, null just that one hook on an otherwise complete environment. It should then check that construction throws and that the message carries "MenuEnvironment.<name>". The environment must be reset between cases so that only one hook is missing at a time.